The mascot-style tests, and several neighbouring test and model sources, do not follow the project's formatter configuration. Running the formatter on them rewrites large parts of each file: anonymous-namespace bodies lose their indentation, one-line helper functions are expanded, includes are regrouped and long lines are wrapped. That noise makes real changes hard to review and makes any formatting check fail. The files should match what the formatter produces so that running it again changes nothing. Behaviour and test coverage must stay exactly as they are.

Today this test file indents everything inside its anonymous namespace by one level, including `parse` and the `everyFieldSet` builder. `parse` is written as a single-line function. The gtest header sits in its own blank-line-separated group between `<QJsonDocument>` and `<cmath>`. Several entries in the `DecodesStrictly` case table run past the column limit, and so does the `components` lambda in the skin-colour test. None of this is wrong as C++. It simply is not what the formatter emits, so every formatter run produces a large, meaningless rewrite.

The cause is a mismatch between how these files were written and the rules the formatter applies. As far as I can tell from its output, those rules are: no indentation inside namespaces, no short functions on one line, angle-bracket includes merged into one sorted block, and a fixed column limit. I could change the configuration to accept the current style instead. But the same drift appears in the mascot-style source, the shadow and adjustment tests, the layer tests and the project-snapshot tests, so this is a project-wide convention. The consistent fix is to run the formatter over the affected files and accept its output, not to hand-tune anything or weaken the rules.

A few spots need a closer look after the run. Raw string literals in the case table cannot be split, so the formatter breaks after the literal and moves `false` or `true` onto a continuation line. I want to confirm that the expected flag stays paired with its JSON and that no entry flips between the failing and succeeding groups. In the layer tests the multi-line raw strings such as `kArrow` keep their inner continuation lines unchanged, and that is fine because their content is data. Any change inside a raw string would alter what `parse` sees, so I check that only surrounding whitespace moved. The byte literal for `customHeadData` with its embedded NUL and explicit length of 10 must stay byte-identical.

Include regrouping is the one place where formatting can, in principle, change meaning. After the run, `<gtest/gtest.h>` sorts between `<cmath>` and `<limits>`. In some files the blank line between project headers and `support/QtPrinters.h` also disappears. The printers header probably depends only on its own includes, and gtest is self-contained, so I expect no effect. Still, a clean build is what confirms that no header relied on earlier ordering.

Beyond this file, the same pass covers the mascot-style implementation. There the `putOptional` overloads lose their namespace indentation, the template overload's declaration moves onto one line, and `statureScale` is expanded. It also covers the sibling test files mentioned above. These are whitespace and ordering changes only, so no signatures, logic or test expectations move.

What pins this down is not a new test. The existing tests must keep passing unchanged, with the same cases, counts and tolerances such as the 1e-4 colour comparisons. The formatter run in check mode over these files must then report nothing, so that a later edit to a decoder or a test shows only its real content.